The stored-text helpers in the StoredText namespace are the only functions in the project still spelled with a leading capital: HexText, PositionMask, EncodeStoredText, DecodeStoredText, and LongestTextFor in the header. Other code, such as the settings and INI layers, is moving to lower camel case (getAppSetting, readIniValue and so on), so callers now mix both styles and the codebase reads unevenly. Please bring these helpers in line with the lower camel case convention. Their behaviour must not change, and every caller, test and fuzz harness must still build and pass against the new names.

The stored-text module defines a few free functions in the StoredText namespace. hexText-style formatting writes a value as upper-case hex, padded on the left with zeros, and a negative value becomes its 32-bit two's complement. The position-mask function divides the mask word by 2 to the power of position mod 8, rounds to the nearest integer with halves to the even one, and keeps the low 8 bits. The encoder turns text into Windows-1252 bytes, XORs each byte with its position's mask, wraps it between two noise nibbles and appends the mask word. The decoder reverses this. None of that logic is at fault. The only problem is the naming: these functions begin with a capital letter, while the code around them now uses lower camel case. The internal encodedGroup helper already does, and so do AppSettings and IniStore.

I will do a plain rename and leave every function body alone: hexText, positionMask, encodeStoredText, decodeStoredText, and longestTextFor in the header. The calls between them inside this file have to change too. encodedGroup calls hexText, and both the encoder and the decoder call positionMask. I am not adding old-name aliases or forwarding wrappers. They would keep the mixed style alive, and the callers are all in this project, so updating them directly is cleaner.

Some things have to change along with this. The header declarations must match. The unit test refers to these functions without qualification. hexText and positionMask need the StoredText:: prefix there, because the test slots have those same names and would otherwise hide the free functions. The encode and decode calls in the test can stay unqualified once they are renamed. The fuzz harness and the settings panel test call these functions with qualified names and need the new spelling. Other callers of longestTextFor or the encoder probably exist and still need a look. The existing tests already pin down the behaviour, so no new test is needed. What matters is that the known vectors, the round trips, the lowercase decoding and the refusal of non-1252 characters all still pass once the names are updated.